The static posture evaluation window has several problems. A new evaluation takes its number from whichever row is selected, so numbers can repeat. The "이전" column may compare against the wrong evaluation. An evaluation with no findings does not show the earlier findings as resolved. A prescription that fails to rebuild can leave a finding half-changed. An opinion over 10,240 characters is quietly cut. An exercise renamed in "정적평가항목" may not update in an open window. Numbering, progress, error handling and limits should all be dependable, and tests should cover each case.

Today the store's addEvaluation takes a previousIdx from the window and writes previousIdx + 1 as C_IDX. The window passes the index of the current row. If I select the first evaluation and press "btnNewData", the list ends up numbered 1, 2, 2. The existing test, newEvaluationIsNumberedFromTheCurrentRow, asserts exactly that. So the test protects the bug, and I am replacing it rather than adjusting it. Evaluations are also listed in ID order. "이전" is worked out against a neighbour in that list, so the row order and the true predecessor can disagree once dates are involved.

The fix belongs in the database. A new evaluation should get the member's highest number plus one, no matter which row the list is on. Its predecessor should be the evaluation created just before it. Findings and side toggles should go through procedures too, so the database decides the ID, number and next side in one place instead of the client reading and then writing. Ordering the list by C_DATE, ID keeps the rows in line with that. The demo data should build its two evaluations through the same store, so it cannot drift from what the window does.

The replacement test records three evaluations with grades 3, 2 and 1 for round shoulder. It checks that "이전" reads "신규", then "심각(개선)", then "중등(개선)". It then reloads the member with btnRefresh, which puts the list back on row 0, and adds a fourth. The checks are that C_IDX becomes 1, 2, 3, 4 and that the new row is current at recNo 3. checkDataId must match its ID and its findings must be empty. The first three progress lists must be unchanged, and the fourth must show "경미(해소)". A smaller test covers an evaluation with no findings. After a flat-foot finding at grade 3, the next evaluation's result view must list "심각(해소)" against "평발(편평족)".

Atomicity needs its own test. I create an exception and a trigger on NSTATIC_RESULT_PRACTICE that fails when PRACTICE_ID is 6. Then I try three actions, and each should raise one error: change the side, cycle the grade, and record a new finding. Afterwards NSTATIC_CHECK_RESULT must still hold one row with DIRECTION_KIND 0 and RESULT_LEVEL 2. The window must agree, with prescriptions 4, 5, 6 and choices 0, 1, 1 as before. This checks that the whole action rolls back, not just the prescription insert.

The opinion limit changes from cutting to refusing. saveComments stops applying left(kCommentsLength), and the dialog checks the length itself. In the test I fill the editor with 10,240 characters and type one more. Saving must fail and the text must stay at 10,241 characters. The message must equal EvaluationTexts::commentsProblem for that text and start with "평가자 의견은 10,240자까지". After a backspace the save goes through, and exactly 10,240 characters are stored. Exercise names follow the same rule on the items screen, which has its own tests.

Last, renaming exercise ID 5 in a live TfmStaticCheckItems should reach the open evaluation window. The prescription grid should show the new name, which I wait for with QTRY_COMPARE, and so should the result view. This probably needs some change notification between the two windows, and I still need to look at how that is wired.